The flat position code still carries a way to write a position back out in the snapshot record format. Nothing needs that direction any more. It duplicates what SavePosition already does and is one more format path to keep in sync, so it should go. Reading records must keep working exactly as now.

ToRecord walks each pile and writes the pile's count byte, then a value byte and a face byte for every card, then puts redealsLeft at kRedealsOffset. Its header comment promises it matches what SavePosition writes for the same table. That promise is the real cost: any change to the record layout has to be mirrored here. Before deleting it I still need to search the project for callers, probably tests that round-trip through it. Any test that needs a record should build one through SavePosition or from literal bytes instead.

I am removing the declaration and the definition together and leaving FromRecord and PackFlat untouched. I am rewording FromRecord's header comment so it says the record is read the way laying the position out reads it, which no longer refers to the deleted writer. Tests should keep pinning down that FromRecord rejects a record holding more cards than a deck and that it restores redealsLeft.